The configuration-reading test reports failures poorly. If the file can't be written, or `readConfiguration` returns nothing, the failure shows up as a list comparison mismatch against a placeholder string. The cause is unclear from that message. I want each step to fail on its own with a clear message, and only the six parsed values compared against the expectation. That way a broken reader is quick to diagnose.

Right now the test class has a private helper, `read`, that writes the content to `path_` and calls `readConfiguration`. It returns the six fields RELEASE, UP_DATE, DIR_PRG, DIR_DBF, DIR_BTR and ANNO_DF as a QStringList. When the write fails it returns "cannot write …", and when there is no configuration it returns "not read". The `reads` slot just runs QCOMPARE on that list. So a setup failure or a missing result gets folded into a data mismatch, and the reported line is always the QCOMPARE. The helper is used only by `reads`, so I'll inline it there.

In its place I'll check `writeBytes` with QVERIFY, check the optional `c` with QVERIFY, and only then compare the list built from its six members against `expected`. QCOMPARE is a macro, so the braced list needs extra parentheses. The comment naming the six fields moves to the `expected` column in `reads_data` so the order stays documented. The rows themselves stay the same. This follows the same tidy-up in the sibling tests, where single-use helpers are folded into their one caller.